The candidate scan on x86-64 uses only SSE2's 16 lanes. That holds even on processors that report AVX2, because the build can assume SSE2 and nothing wider. The scan should use 32-lane AVX2 where the processor reports it at run time. Tests and benchmarks should be able to exercise every lane set that the machine has, not only vector versus words.

Today `CandidateScan` can only choose between `Lanes::Best` and `Lanes::Words`. `Best` resolves at compile time to SSE2 or NEON, or to run-time NEON on ARM builds without it. `hasVectorLanes()` tells callers whether a vector unit exists. x86-64 promises SSE2 alone, so the build can never assume AVX2, and so it is never used. I'm replacing the two-way choice with named lanes: Avx2, Sse2, Neon, Words. `scanOn()` returns the scan for a lane set, or none where the processor lacks it. AVX2 is checked with `__builtin_cpu_supports` against a kernel built in its own AVX2 file. The constructor takes the widest lanes present. `setLanes` now returns false and keeps the current scan when the processor lacks the lanes, rather than silently falling back. `lanesHere()` lists what is available, widest first, with words last.

The kernel header needs an anonymous namespace so the linker can't keep an AVX2 copy of a shared inline function for every caller. The parser's `scanWithWords` becomes `scanWith(lanes)`. The benchmark and the parsers test move to it, and the test should build one parser per entry in `lanesHere()` and check that they all agree.